The demo-setup code, which fills the INI data with demo choices, should move into the core library. Today it reads the default ticket-number label colours from the app's board-layout header, which ties core logic to the widget layer. The defaults belong with the label captions.

Right now the demo `apply` sets `ini.panel.SeiriNumColor` from `mdl207_000::kDefaultLabelColors`, which comes from `app/board_layout.h`. That header is the only thing keeping the demo-choices file in the app layer. The numbering header is already pure text with no widgets and describes the 32 label captions per style, so it is the natural home for their colours. I am putting a three-entry `COLORREF` array there, in OFF, ON1, ON2 order: white, a light green and a light orange. I include `core/colorref.h` for `COLORREF` and `RGB`. Making it `inline constexpr` avoids a separate definition or one copy per translation unit.

The board layout probably still keeps its own copy, or it should now refer to this one. I still need to check that, so the two cannot drift apart. Moving the demo-choices file into core also means updating its include to `core/demo_choices.h` and fixing the build lists. A test should check that after `apply` the panel colours equal these three values in order, and that the board's defaults match them.